Several keyed history data kinds (selection properties, selection masks, group layer links, text layer data) each repeat the same restore loop. Per record, it captures the current state into the snapshot when the snapshot lacks that key, then applies the record only for the allowed pop directions. The copies should share one implementation so they cannot drift apart, while behaving exactly as today.

Today each of these Restore methods walks FItems. When a Snapshot exists, it fetches that snapshot's object of the same kind through a helper such as SelectionsProperties(*Snapshot) or TextLayerData(*Snapshot). If that object does not contain the id yet, it pushes the live object. The method skips the pop step unless FPopDirections contains Direction. Only the push arguments and the pop body differ between kinds. The text layer kind, for example, also passes item.Options. So I put a member template on THistoryItemCustomData that takes the item map, snapshot, kind enum and direction, plus two callables: one for the capture and one for the pop. It reaches the snapshot's object through Snapshot->Data<TKind>(Kind). A callable keeps per-kind details, like extra push arguments and UpdateRestoreOptions calls, in the caller. A virtual hook per kind would force new subclass methods for little gain.

The template body calls Snapshot->Data, so it must be defined after THistoryItem is complete. Each `continue` in the old pop code becomes a `return` inside the lambda. Capture must still run for each record the snapshot lacks, even when popping is skipped. Tests should check both directions, a missing-id warning, and that a key already in the snapshot is not captured twice.